The simulation program that reads orbits from the TRUTHS file accepts any numbers on a truth line. It does not refuse a line whose perihelion distance lies inside the Sun, whose eccentricity is negative, whose inclination falls outside 0 to 180 degrees, or whose perihelion time is too large for a Julian date. Such a line goes on to produce meaningless observations. The program should stop on such a line, name the file, line and designation, and say what is wrong, as the other orbit readers do.

Today main parses each truth line into q, e, i, node, w, T and H, plus an optional reference JD. It records t.where as the file, line number and designation, and pushes the truth with no check of the elements. The other readers of elements are moving to one shared check, orbit_elements_check in the solar-system conic code. That check refuses non-finite values, e < 0, q not beyond the Sun's radius, inclination outside [0, 180], and a perihelion time whose magnitude exceeds kMaxPerihelionJd. I want this program to use the same check rather than add its own conditions. That way the rules and the message text stay identical everywhere. The keyword reader once had its own checks of e and q and has dropped them.

The check takes elements in the order e, q, TP, node, w, incl, so I build that array from the fields in that order. I pass an epoch of 0 because T here is already a full Julian date TT. On failure I call fail with t.where followed by the reason, so the line and designation are named. The include has to be "solar_system/conic.hpp" by its folder, because tarniv has a conic.hpp of its own. I also update the header comment to list the refusals. A test should feed a truth line with q below the Sun's radius, and one with inclination 190, and expect the run to stop with that line named.